A preset or sound load from the header cannot be undone as one step. This covers the sound box arrows, the preset menu, and program-change recalls. Each load should be a single undo step holding the sound before and after it. A failed load should leave the undo history untouched. The arrows should also be reachable as their own action, not only through a press position on the selector.

Today presetSelectorPressed works out the arrow direction from x and branches inline. With one sound in the session it calls stepPreset and then refreshAfterPresetLoad; otherwise it calls stepHistory. Factory, user and sound loads each call refreshAfterPresetLoad on their own. Nothing brackets these loads for the edit recorder, so undo cannot roll back a load as one unit. To fix this, I move the arrow logic into a public arrowPressed(delta), so key commands can reach it too. I also route every load through one private loadPreset that takes a std::function<bool()>. It calls beginSoundStep with liveSound() and the current name, runs the load, and returns early if the load fails. On success it refreshes and calls endSoundStep with captureSound().

One wrapper is better than copying the begin/end pair into four call sites, because it keeps "failed load changes nothing" in one place. stepPreset returns nothing, so its lambda returns true. A test should pin down three things. An arrow load and a menu load each undo in one step. A user file that fails to load leaves the undo history unchanged and the header as it was. With more than one sound, the arrows still step the history and do not load a preset.